When something goes wrong, the app shows English-only, technical messages whatever language the user picked. Examples are "Login failed: HTTP 401: Unauthorized" followed by a raw JSON body, "Network error: Host not found", or a bare "Failed to update card". Errors should appear in the user's language. They should say what was being done and why it failed, and show the server's own words only as quoted data. Our catalogue checks also cover only the messages listed by hand, so a translation can lack an entry, or fill in the wrong placeholders, without any test failing.

Today the notifier turns every failure into finished English text. `_formatError` rethrows the exception and builds "HTTP %1: %2\n%3" from the status, the message and a cut-down body, which it gets from `bodyText`. When the HTTP client gives no message, `kindName` supplies phrases such as "Host not found" or "Server answered too slowly". Sign-in adds "Login failed: " in front, and card operations publish "Failed to create card" or "No list selected". None of these strings pass through the translation catalogues. The state carries prose, so the UI can only show what the core wrote.

The cause is that the core decides the wording at all. I want the core to publish a description instead: the action (load, sign-in, update, delete, capture, sign-out), the cause (server status, unreachable with a network kind, unreadable reply, no list selected, not saved, other), and the status and detail it has. The UI layer then renders that in the active language. Translating inside the core would drag the language manager into code that has no notion of it. Keeping the old strings and translating them afterwards would mean matching on English text. The core tests therefore compare a plain debug form of the error, such as "sign-in: server status 401: Invalid credentials", not user-facing text. Rendering it for people becomes the UI's job.

This test file is where that rendering gets pinned down. I declare the error type as a metatype so it can sit in a data column. Then I check `appErrorText` row by row. A server status with a detail gives three lines: the action, "The server answered with error N.", and the server's words. Without a detail there are only two lines. An unknown host gives the spelling hint. An unreadable reply and a missing list each get their own sentence under the action line. A cause of Other leaves just the action line. A failed sign-out save names the path. A German row builds the second line of its expected text from the catalogue entry for the slow-server case, so the test does not hard-code that translation, which may change.

One edge case matters most. The server's detail is data and must never go through `arg` chaining. A detail of "%1 %2" has to come out literally, not be swallowed as a placeholder. I add a row for exactly that.

The new catalogue ids, `errorLoadFailed`, `errorNoListSelected` and `errorUnreadableReply`, go into the existing message table. That table is curated by hand, though, and nothing stops a new id from being left out of it. So I add a second check that reads every `message` id straight from the English catalogue source with a stream reader. Its path comes in through `KORVEL_CATALOGUE_SOURCE`, which the build configuration still needs to define. For each language, every id must translate to non-blank text. Its set of %N placeholders, sorted and without duplicates, must match the English one, so a translation that drops or invents a value shows up. I stop with a fatal error if the file cannot be read or yields no ids. I also require more than 150 ids as a guard against reading the wrong or a truncated file. All faults go into one failure message, so a translator sees every gap at once.

Elsewhere, the notifier's state type changes from a string to this structured error. `kindName`, `bodyText` and `_formatError` go away, and each publish site builds the error from its action and the current exception. The card and sign-in tests move to checking the cause or the debug text. The views that show the error probably need to call the renderer, and I still have to look at them.